The dense-city benchmarks on the demo store measure warmed frames, the densest tile's drawables, resident memory after panning, and the frames a pan takes to complete. Nothing measures label placement on its own, though every frame places all of a view's labels against a collision area, and in dense cities that work may well dominate. Please add a benchmark that places the labels of a whole 1920 x 1080 view in Montevideo's old town and in Astana, at a flat and a tilted camera. It should report how many labels were read and how many were placed, so label work can be tracked and compared across changes.

The file benchmarks the dense cities through EGL at 1920 x 1080. BM_DenseDrawMap times warmed frames. BM_DensestTileDrawables decodes the densest tile of each city through a small holder class. That class keeps a private static decode that turns store bytes into a K7DataCtg, returning null when setBinaryBounded fails. Label placement is only timed inside a whole frame, so a slowdown in the organizer's collision work cannot be told apart from drawing or tile loading.

I want a benchmark whose loop covers only what a frame does for labels. That means clearing the organizer's map points, setting the overlap area to the window, handing it the atlas placements and images, feeding it every tile's point data, running registratePointData, and then counting what getTextBufferSize reports for each atlas image. Everything else belongs in setup and should run once. That covers reading the global data, creating the design and a memory atlas under an owner name, and working out the covering tiles with a CoordsManager set to the window, field of view and density. It also covers building each tile's text atlas with TextAtlasCreator, pulling placements and images back through CacheController::getMemoryAtlas, and giving a MapDrawController the camera point, visible region and pixel distances. I'll wrap this in a class, CityLabels, whose destructor erases the memory atlas and clears the design so the benchmarks don't leak state into one another.

The new class needs decode too. Copying it would duplicate the helper, so I'll move it out of the private section into a free function near camera() and let both classes use it. Nothing else about its behaviour changes.

One awkward point is that the atlas maker takes ownership of the label records. I'll decode each tile twice. From the second copy I'll move the point group's contents into a fresh shared K7DataGroup and clear the original group so nothing is owned twice. The first copy stays intact for setPointData. The group indices I read, contents 1, then 3 for points and 0 for language codes, follow the tile layout. They probably deserve a check against the record format, because a tile shaped differently would be cast wrongly. A tile that is missing from the store, fails to decode, or whose atlas lookup returns nonzero is simply skipped. If no tiles survive, or the global data is missing, valid() is false and the benchmark skips with a message pointing at the demo data script. A TileStoreError from opening the store also becomes a skip, as does a kit that fails to start.

The field of view constant is the engine's value for a landscape window, and the dpi of 326 matches the kit's density, so the covering tiles and pixel distances should match what a real frame sees. The atlases are made with placements and sizes only, since placement never reads pixels.

The benchmark reports two counters. "labels" is the total number of atlas placements, which is what gets tried. "placed" is what survived collision in the last iteration. I'll register three cases in milliseconds: Montevideo at 16 flat, Montevideo at 17 with a 30 degree tilt, and Astana at 16 with a 30 degree tilt. The tilted views widen the area the camera covers. I should also update the header comment to list label placing. A run should confirm that placed is nonzero and no larger than labels, and that it stays the same from one iteration to the next, since each iteration starts from a fresh collision area.